Sorting the selection list uses the program's current time. A list with its own date gets transit times, altitudes and the places, magnitudes and sizes of planets, comets and asteroids for the wrong moment. Sorting should use the list's own date when it has one, so the order matches what the list describes.

Today SortSelectionList hands off to SortByKey, and both SortByKey and Key read currentDateTime directly. They use it for the local sidereal time and for the transit and altitude keys. The moving bodies' entries also keep whatever places were last computed for them, so a size or magnitude sort can compare values from some other moment. The header comment makes the same promise, currentDateTime at currentSite. That is what I need to correct. The list's own date, falling back to the program's time, is what ShowInChart and the list panel are moving to through ListDateTime, so sorting should follow it too.

My plan is to take the time once per sort with ListDateTime and refresh the planets, comets and asteroids with ListedPlacesAt. I pass that time into SortByKey and Key rather than reading the global, and I leave currentDateTime untouched. RemoveMatchingEntries stays on currentDateTime because it is the search's time. Name and Size sorts also need the refreshed places, so the refresh has to happen before the branch on order. An order outside 0..5 still returns early, and that branch still needs no refresh. A test should give a list its own date that differs from the program's time. Sorting by transit or altitude should then match keys computed for the list's date, and a planet's size or magnitude rank should follow its values at that date.